The batch-conversion test fixture only builds and runs on POSIX systems. It calls setenv and unsetenv directly and hard-codes the encoder's file name as "raziz2u". The tests that use the fixture also rely on kill, pid_t and forward-slash paths. We want the batch tests to compile and pass on Windows as well, where the encoder file name and the path separator differ. That way the conversion pipeline is checked on every platform we ship.

Today the fixture's constructor points the fake encoder at its script directory by calling setenv("FAKE_ENCODER_SEQUENCE", ...), and the destructor calls unsetenv. Both come from stdlib.h and do not exist under MSVC. The list of required files defaults to {"raziz2u"}, which is the POSIX name of the encoder. On Windows the file the program looks for probably has another name, so the missing-file check would fail for the wrong reason. I will move the environment calls behind small helpers in support/processes.h, SetEnvironment and UnsetEnvironment, and drop the stdlib.h include. The encoder name will come from a constant in platform/encoder_files.h, so the fixture, the removed-encoder tests and the missing-encoder test all agree with what the product code searches for. I prefer this to scattering #ifdef _WIN32 through the fixture, because the same helpers serve several test files.

The same work reaches the tests built on this fixture. kill(pid, 0) with ESRCH becomes a ProcessRunning check on a platform::ProcessId, and the expected thumbnail argument is built with platform::kPathSeparator instead of a literal "/". The helpers still need a look: setting the environment should really change what the child encoder inherits, and unsetting it should remove the variable rather than leave it empty. The existing tests should keep pinning down the same things: a missing extra library stops the batch, stopping ends exactly the right encoders, and the other lane's encoder keeps running.